Room frames and other JSON read from outside have no single nesting limit. The frame parser relies on whatever depth simdjson defaults to, and parse_json has no limit unless a caller asks for one. So a peer can send a deeply nested value that later recursive walks (the writer, copies, comparisons, the py_value forms) have to go through. Every reader should refuse text nested past one fixed depth, and a frame refused for depth should fail as a JSON decode error whose message says it is too deep.

Today FrameParser's simdjson parser keeps its default maximum depth. When simdjson refuses a frame with NUMBER_ERROR because a whole number has more than 64 bits, parse_exactly falls back to parse_json and passes max_depth equal to parser.fast.max_depth(). parse_json's own limit is opt-in: JsonReading::max_depth defaults to 0, meaning no limit. The frame readers agree on depth only because one copies the other's number. Other callers of parse_json read to any depth, and every later recursive walk has to go through whatever depth was read.

I want one constant, kMaxJsonDepth, in the json_text header, that every reader enforces unconditionally, so I drop the max_depth field. On the frame side I give FrameParser a constructor that calls fast.allocate(MINIMAL_DOCUMENT_CAPACITY, kMaxJsonDepth). simdjson's buffers grow with the frames, but the depth set here stays. I throw std::bad_alloc if the allocation fails, which needs <new>. simdjson counts depth as kMaxJsonDepth does, so both readers cut at the same level. In parse_exactly I catch JsonTooDeepError before the general std::exception handler and report it as DEPTH_ERROR. raise_decode_error turns DEPTH_ERROR into too_deep_text() rather than simdjson's own wording, so both paths give the same message.

Edge cases: depth exactly at the limit must be read and one more refused. This must hold for lists, maps and empty containers innermost, and for a wide number inside or before the deep part, which forces the exact reader. A frame a million levels deep must be refused without trouble. The old frame test that used 2000 brackets beside a wide number now gets the too-deep message, so it moves out of the "simdjson's reason" cases. Tests should pin the exact message and both readers' verdicts.